Decoding text as a given legacy encoding should accept bytes only when encoding the result reproduces those exact bytes. Shift_JIS has characters with two byte forms: NEC's ED 40 and IBM's FA 5C for 纊. The non-canonical form must be rejected, even after a long text, and canonical long text must still decode.

decodeLegacyExactly runs decodeLegacy, then encodes the result again with encodeLegacy into a string reserved to the input's size, and accepts only if that string equals the input. encodeLegacy does its own check by decoding its output with decodeCodePage and comparing against the text. For Shift_JIS, ED 40 decodes to 纊 but is written back as FA 5C, so the comparison fails and the decode is refused. This is what DecodeTextAs should do. I am moving decodeLegacyExactly out of the file that holds appendUtf8 and highByteCount and placing it right after encodeLegacy, so the exact-decode check sits beside the codec it relies on. Its declaration and its callers still need a look.

The tests should pin this down. A bare ED 40 gives no result and an empty encoding name. The same bytes after 20000 'a' bytes are also refused, so a mismatch near the end of a long input is caught. 20000 'a' bytes followed by FA 5C decode to the matching UTF-16 text and report shift_jis, so long input that round-trips is not rejected.